The status page's web server handles one connection at a time in its own loop and only answers GET. Because of that, one slow or stalled client holds up everyone else, and the page can only display state. The page should be able to switch the charging mode and set the maximum current when remote control is enabled and a password is set. It should also serve several visitors at once and answer only requests addressed to the configured host names. Repeated wrong passwords should slow down, and the log should warn when the page is reachable beyond loopback without a password.

Right now `StatusServer` opens a POSIX socket and runs a thread that polls the listener and a wake pipe. It accepts one client, reads the request head with `ReadHead` until `kRequestMs` runs out, and sends the answer with a 2-second send timeout. It then drains the connection and closes it. `Answer` parses the raw bytes through `HttpRequest::Parse`, checks Basic auth, and refuses anything but GET. Request bodies are never read, only drained and discarded. So accepting a POST with JSON would mean writing body handling, concurrency, per-client timeouts and connection limits into this hand-rolled loop.

I'd rather not grow that parser, so I'll move to libmicrohttpd with its automatic internal thread. It gives me the connection limit, the per-address limit and the connection timeout as options (`kConnections`, `kPerAddress`, `kTimeoutS`). The access callback receives the body in pieces. I still create the listening socket myself in `Listen` and pass it in with `MHD_OPTION_LISTEN_SOCKET`. The daemon only reports failure as a null pointer, and I want to keep the existing log line that tells "belegt" (EADDRINUSE) apart from other errors. If the daemon still fails to start, I close the fd. Stopping becomes `MHD_stop_daemon`, so the wake pipe and the join logic go away.

The decision logic stays in a static `Answer(request, rules, state)` so it can be tested without sockets. `Respond` wraps it: it takes the lock to read the state, checks the per-peer delay, and records wrong or right passwords. Requests whose Host fails `HostAllowed` get 421. HEAD now counts as a read. Writes to `/api/mode` and `/api/maxCurrent` only count when `steuerbar` is set, which needs `Fernsteuerung == 1` and a non-empty password. Otherwise those paths fall through to the read branch, so a GET there gives 404 and a POST gives 405 with "Allow: GET, HEAD". A write must come from the page itself. That means Origin must equal "http://" plus the Host, Sec-Fetch-Site must be "same-origin" if present, and the content type must start with application/json.

There are edge cases in the body and the command. The callback stops copying at `HttpRequest::kMaxBody` and sets `bodyTooLarge`, which leads to 413. The body must parse as a JSON object. The mode value must be a string, and maxCurrent must be an integer, which I turn back into text for `RemoteCommand::ParseCurrent` so range checking stays in one place. A good command gets 202, because the control applies it on its next run. The command goes to `onCommand` with `quelle` naming the peer. The 429 answer applies only when an Authorization header is present and the host is allowed, and Retry-After rounds up to whole seconds. Peer and local addresses come from `getnameinfo` and `getsockname`. The local address matters because a Host given as the bare local address should probably be accepted.

Other code has to follow. `HttpRequest` loses its head parser and gains host, origin, fetchSite, contentType, peer, local and body fields. `HostAllowed`, `SplitNames` and `IsLoopbackAddress` have to live somewhere reachable, probably next to it. `RemoteAccess` must call the new `Start(settings, onCommand, throttle)`, and `SameHttp` must also compare `HttpNamen` and `Fernsteuerung` so that changing either restarts the server. `StatusPageHtml` needs the `steuerbar` flag to show the controls. `NowMs` gives way to `Clock::MonoMs`. The build probably needs libmicrohttpd and nlohmann/json linked in.

Tests should call `Answer` directly and pin down these cases:
- 421 for a foreign Host.
- 401 with the WWW-Authenticate header, with `wrongPassword` set only when credentials were sent.
- 403 for a missing or mismatched Origin, or a cross-site Sec-Fetch-Site.
- 413 for an oversized body and 400 for bad JSON or a non-integer current.
- 202 carrying the parsed command.
- The two different Allow headers on 405.

`Respond` with a controlled `nowMs` should show 429 and the Retry-After rounding after a wrong password, and a cleared delay after a right one.